On the dial-code pages, the country lists should start on the user's own country. When the user's location isn't in the dial-code database, or no location is known, they now start on whichever country sorts first. They should fall back to Russia. Separately, the "city code too long" note should spell "населённого" with ё.

For a location the database does not cover, PlaceOfLocation gives "---". So the manual page's findText on that country fails, and setCurrentIndex falls to index 0, the first country in the list. The other page's SelectFirstOf probably ends up the same way when the plan names no country. UserLocation also gives 0 when there is no registry. PlaceOfCountry already has the fallback I want: the capital of the country if there is one, else PlaceOfLocation(203), which is Russia.

I'll add PresetPlace(geoId), built the same way on locationcountry::CountryOfLocation, rather than changing PlaceOfLocation. PlaceOfLocation's "---" for an uncovered location is a stated contract that other callers may rely on. Both page Builds should call PresetPlace. A test should pin down 203, 29 and 241 giving Russia, Belarus and Ukraine, 244 and 0 giving Russia, and geoId 0 giving the city "Москва (495)". The note text fix only touches the kCityCodeTooLong string.